The Wichmann-Hill generator's WHNext takes an integer argument whose three meanings (step, return the current value without stepping, reseed then step) make every call site pass a magic 1. No caller ever uses the non-stepping or reseeding forms. The call should just step and return the next value, with no argument to get wrong.

Today WichmannHill::WHNext(n) fills the default state when WHState1 is 0. After that it branches on n: zero returns the current value unchanged, a negative n reseeds through WHSeed and then steps, and a positive n only steps. Every caller I can find passes 1. That includes the source table comment, WichmannHillUnit::Unit, the seed-source and draw tests, and this bitmap drawing test's NextColour helper and its check that both sources go on alike. The extra modes are dead weight. I'm dropping the parameter rather than adding a separate no-argument overload, since keeping both would leave the unused paths in place. Reseeding stays available through WHSeed.

Once the parameter is gone, each WHNext(1) call becomes WHNext(), here and elsewhere. The known-values test needs a rewrite: its n = 0 repeat and its INT32_MIN reseed cases no longer exist. Instead it should pin down three steps from the default state, then an explicit WHSeed(12345) and one step giving 0.012037034764 with state {22434, 1850, 6363}.